The review timetable can't be built for a table with no review days: reviewDays is documented as 1 … 10, so D = 0 isn't supported. It should still produce one page with the class names. The behaviour of the first page when D is below five should also be stated, since cells past the last review day must show what the timetable holds.

The header documents ReportTable::reviewDays as "D of the review timetable, 1 … 10", and the classes comment says only that ReviewTimetable has 7 × reviewDays cells, day-major. A table can legitimately carry no review days, so I widen the documented range to 0 … 10. Negative values and anything above 10 stay out of range, and the builder should refuse those. I'm treating D = 0 as a valid input rather than clamping it to 1, because clamping would make up a review day that doesn't exist.

The comment also has to say what the first page shows. It shows cells 1 … 35 whatever D is, and cells past 7D as they are held. I read that as: only days up to D get the self-study filling for empty cells, and later days on that page show the timetable's own contents unchanged.

Tests should pin down several cases. D = 0 gives one page with the class names and no self-study text. D = 3 leaves days 4 and 5 as held, with empty cells staying empty. D = 11 and D = −1 are refused.